Disconnecting from the instrument freezes the window. Today Disconnect flushes the command queue, waiting for the command on the line (which may take its full timeout), and then sends the closing commands (START, REMOTE OFF, and BAUD LOW when REMOTE OFF is not confirmed) on the UI thread. The window should stay fully responsive while disconnecting. Commands issued in the meantime must not reach the instrument, and a new connection must not open the port before the old one has released it.

Right now Flush discards pending commands and results, then waits, pumping only paint and timers, for the worker to finish the command on the line. Afterwards Disconnect calls link.Execute two or three times on the GUI thread and closes the port, so the user sees a stalled window for up to several timeouts. I want a non-blocking variant, FlushThen(work, done), declared next to Flush. It clears m_pending and m_results, ends the sequence at once through a shared EndFlush, and pushes a Job. The worker takes m_jobs before any pending command, so the closing commands run on the worker right after the command in flight. done is then posted back to this thread. I prefer this over calling Flush and offloading only the closing commands, because Flush itself is the blocking part. When there is no started worker or no event loop on the calling thread, it falls back to running everything inline.

Edge cases: the running command's result must be dropped, so I track m_commandRunning and set m_dropRunningResult. Enqueue must refuse new commands until done runs, which m_refuseCommands handles. It is cleared in the posted done unless further jobs are queued, and reset on Start. Stop has to wait for queued jobs first, since one may be the instrument's release. Connect probably needs to wait for the disconnect to finish, and the port closing moves into the done callback. A test should check that Enqueue is refused during a FlushThen, that the in-flight result never reaches m_results, that work runs before later commands, and that done arrives on the owning thread.